The Help menu has no About box. It offers the manual and a version caption that does nothing when clicked, so users cannot see what Quorlin is, which Qt it runs on, or its licence. Add an "About Quorlin" entry to the Help menu. It should show the version, a one-line description, the GPL-3.0-or-later licence, and the Qt version.

Today the Help menu holds the help action, which opens the manual through platform_.showHelp(), and the version action, which only shows a caption. MainWindow does not show dialogs itself. It goes through the PlatformServices interface, so tests can stub each dialog out. I follow that pattern rather than calling QMessageBox from MainWindow. I add a showAbout(title, text) method to the interface. The Qt implementation calls QMessageBox::about on parent_, which also brings in the program icon. The test fake gets an empty override, otherwise it no longer compiles.

MainWindow::showAbout builds the rich text. The heading uses QUORLIN_VERSION. The description, licence line and Qt line each go through tr, and the Qt line takes qVersion() at runtime. The new action is created in buildCommandActions, stored in CommandActions, and connected in connectCommands. A test should check that triggering the about action reaches showAbout once. It should also check that the text contains the version and names GPL-3.0-or-later.